While a device job runs, Undo and Redo in the Edit menu get greyed out along with the device commands. When the job ends, they get switched back on even if there is nothing to undo or redo. Library edits still happen during device work, so Undo and Redo should stay available then. Their enabled state should depend only on the undo history.

Right now disableOperationActions turns off the toolbar operation actions and then every action in ui->menuEdit. enableOperationActions does the reverse and switches them all back on. undoAction and redoAction live in that same Edit menu, so they are caught by both loops. That causes two problems. During a device job, the user can't undo a library edit they just made. After the job, Undo and Redo come back enabled even when the history is empty, which contradicts whatever state the history would report.

I'll add a small helper that checks whether an action is undoAction or redoAction, and have both loops skip those two. I could move Undo and Redo out of the Edit menu, or have the loops iterate over an explicit list of device actions. Either would change the menu layout or need a list kept in step with the .ui file. Skipping them leaves the rest of the menu handling as it is. The helper needs declaring in the header. A test should start a job, check that Undo stays enabled while it has history, then finish the job with an empty history and check that both stay disabled.